Once a scheduling run starts, the user cannot stop it. Pressing stop should end the run promptly, including during the first stage that places fixed lessons and combined groups. The timetable should then be left exactly as it was before the run began.

In the first stage, placeFixedLessons calls ctx.ui.processEvents() once per fixed lesson so the window stays responsive. Nothing reads the stop request, though, so a click on stop is processed and then ignored. placeCombinedGroups does not even pump events between groups. I am swapping that pump for ctx.carryOn(), which runs the pending events and also asks the status whether a stop was requested. I put the same check before each placeGroup call. Because carryOn remembers that it stopped, placeFirstStage can test ctx.stopped() and skip the combined groups once the fixed lessons have been cut short.

I prefer this over adding a separate check at the top of each loop because it keeps a single call site for both the responsiveness and the stop. placeRemainingLessons needs the same conversion. The stage runner then has to check ctx.stopped() after every stage and restore the state from before the run. A test should request a stop during the fixed lessons and confirm that no combined group gets placed. It should also confirm that the timetable, plan and modified flag all come back unchanged.